In the picture editor, pressing Esc with nothing left to end asks before throwing away a changed picture. Closing the window from the title bar does not ask: the changes are lost silently. Closing the window should behave like Esc. A changed picture is discarded only after the person agrees, with No as the default, and declining keeps the editor open with the drawing intact. An unchanged picture should close at once. OK should still hand the picture back without asking.

Today escape() checks that no pasted selection is floating and no line is mid-draw. It then calls mayDiscard(), which returns true for an unchanged picture and otherwise asks "Discard the changes to the picture?" through the prompt. On yes it calls reject(). The title bar's close button never goes through escape(), so it goes straight to the base dialog's close handling with no confirmation.

The close event is the common point, so I'll put the guard there by overriding closeEvent. When the dialog is visible and mayDiscard() refuses, I ignore the event. Otherwise I pass it on to QDialog. OK and Exit finish the dialog without a close event, so they skip the question. The isVisible() check probably keeps a close on an already hidden dialog from prompting. escape() then just calls close(), and when close() returns false it calls done(), as the else branch does now, so Esc and the title bar share one path instead of two copies of the prompt logic. This needs the QCloseEvent include and the override declared in the header.

The test should call form->close() on a changed picture. Answering No must leave the form visible and the stroke still in the picture, with the exact prompt text. Answering Yes must hide the form with a Rejected result and nothing handed back. An unchanged picture must close without a prompt. Clicking OK after a stroke must hand one picture back and not increase the prompt count.